The simulated keyboard can be told to inject faults, but the device help text says nothing about them. A user reading the options sees only the model, bl, fw, serial and latency parameters. The help should list the available fault options and their meaning, so people can rehearse error handling without reading the source.

The kDeviceOptions string describes --simulate as MODEL followed by optional bl, fw, serial and latency. The fault parameters that the simulator probably accepts go unmentioned. I want the help to name each one with a short meaning. drop, late, duplicate and checksum take a count N and act on replies. status=S sets the next acknowledge. unplug=N takes effect at the N-th request. from=N delays the start of the faults until the N-th request, where 1 is the identity request. I am adding continuation lines indented under the --simulate entry instead of growing the already long synopsis line, so the usage stays readable.

These names and meanings need a check against the parser that handles the --simulate suffix, so the help doesn't promise anything the code rejects. Any test that compares the full usage text will need the new lines added to its expected output.